The hints panel (DIALOG_HILFESTELLUNGEN) lets a player tick any aid on the start screen, even with no game at the table. The menu greys those same entries there. The aids are suggestions, points accounts, game history and the other players' hands. Turning an aid on with nothing to help with makes no sense, and it puts the panel out of step with the menu. The panel should offer an aid that is off only while a game is under way or starting. An aid still on from the last game should stay clickable so it can be turned off.

Today initDialog only sets each aid box to checked or unchecked from shownAids and leaves every box enabled. A click on the start screen therefore reaches the menu's command. The application's guard in SKAT_APPLICATION rejects aid commands when no game is present, but only after the click. Its test there, that the server is not busy and the snapshot's index is STATE_NONE, is the notion of "game at the table". The panel needs that same notion, so I lift it into a shared gameForAids next to takeBackPossible.

In gameForAids I keep the snapshot check: any state other than STATE_NONE counts as a game. For the "loop is starting one" case I ask the table itself, casting to SKATTISCH_SERVER and checking isLoopRunning, instead of asking the global SKAT_SERVER whether it is busy. The guard then calls gameForAids too, so menu and panel cannot drift apart. I still need to confirm that isLoopRunning covers what isBusy covered in practice. In the panel each box is enabled when its aid is on or a game is present. That way an aid left on after a game can still be switched off, which is what the guard's rule would also have to allow. Also to check: a null table means no game, so only aids that are on stay offered.

The test walks several positions. On the bare start screen every box is greyed. With only the other hands still open, only that box is offered. After a free game with points still shown, only points is offered. During bidding of a sheet game and card play of a free game, all four are offered. For each box it asserts isEnabled. It also clicks the box and counts the shell's commands: one where the box is offered, none where it is greyed. This pins down that a greyed box really swallows the click.